The Python bindings can parse, bind and route queries, but there is no way to add a WHERE condition to an existing query from Python. Hosts that scope queries per tenant or user have to build that filter into the query text themselves. I want `inject_filter(query, field, op, value)` at module level and `Stmt.inject_filter(field, op, value)`, with ordinary Python values accepted for the filter value: None, bools, ints, floats, strings, lists, dicts and numpy scalars or arrays. Bad values should fail with the same errors that binding parameters already raises.

The module is getting `inject_filter` entry points, and they need the filter value as a `plan::JsonValue`. The general converter in this file today is `py_to_bind_value`, which produces a `core::Literal`. It handles None, bools, ints, floats, strings, nested lists and dicts, and falls back to `tolist()`. It also has vector fast paths, such as turning a list of 32 or more floats into one F32Array. A filter value is JSON-shaped, so that fast path gives the wrong shape. Converting to a `Literal` and then translating again would also be a needless second walk over the value.

I'll write a sibling, `py_to_filter_value`, that follows the same order and messages without the vector shortcuts.

Type order matters. Bool has to be checked before `PyLong_Check`, because Python's bool is an int subclass. Numpy bools go through the existing `is_numpy_bool` check and `PyObject_IsTrue`. For ints I try `PyLong_AsUnsignedLongLong` first so the full u64 range survives. A negative value fails that call, so I clear the error and try `PyLong_AsLongLong`. Anything outside both ranges raises OverflowError with the same "fits in i64 or u64" wording as binding.

Floats go through `PyFloat_AsDouble`, which also accepts numpy float scalars. Non-finite numbers are rejected with `non_finite_error`. Strings are copied out through `PyUnicode_AsUTF8AndSize`. If that fails, I clear the error and let the value fall through to the unsupported path.

Containers check `kMaxValueDepth` before going deeper. Everything else tries `tolist()`, which covers numpy arrays. If `tolist()` is missing or fails, the error becomes `kUnsupported`. `tolist()` can return the object itself, or something whose own `tolist()` does the same, so the depth check also runs before recursing on the converted result. That turns an endless loop into `too_deep`.

The container walks need care because converting an element can run Python code. For lists, I take a strong reference to each item before recursing. The loop bound checks both the starting size and the current `PyList_GET_SIZE`, so a list that shrinks under the walk is never read past its end. For dicts, keys must be str, otherwise the call fails with "dict keys must be strings". Key and value are both held as strong references while the value converts. If the dict's size changes during the walk, I raise RuntimeError with CPython's usual "dictionary changed size during iteration" message rather than keep going with `PyDict_Next`. Entries go in with `insert_or_assign`. The header promises ascending key order, which probably comes from `plan::JsonObject` being an ordered map; that needs a check.

Beyond this file, the header gains the declaration and an include of `plan/json_value.h`. `inject_condition_from_py` in the inject code will probably call this converter. The module table and the Stmt methods register `inject_filter` and `explain`.

Tests should pin down several cases:
- u64 max and i64 min convert exactly, and 2**64 and -(2**63)-1 raise OverflowError with the message.
- True becomes a JSON bool, not 1, and the same holds for numpy.bool_.
- NaN and inf are rejected.
- A float list of 32 or more elements stays a plain array.
- A non-str dict key gives the ValueError.
- Dict output keys come out sorted.
- Nesting past the depth limit, and an object whose `tolist` returns itself, both give the too-deep error.
- numpy arrays and scalars round-trip.